The learning page's print run handles the end of a report in its own way, checking the run result, the file path and the status text itself, instead of finishing like the other print pages. After a delivered run it should show the same status and count, and after a cancelled or aborted run it should do nothing more, so the pages behave alike.

Right now LearningPrintPage::run keeps the RunResult from Column->Run. It returns early unless the outcome is Delivered. Otherwise it sets the count to " Idle", and sets the status to " Printing Status" only when filePath is empty, presumably because the column's showRunEnd has already written a file message. That is a private copy of end-of-run logic the column already offers: ShowDelivered takes the text to show and tells whether the last run was delivered. The column's test shows a cancelled file choice makes it return false.

So I'll call Column->Run without keeping the result, then set the count to " Idle" only when ShowDelivered(" Printing Status") reports a delivered run. I still need to confirm that ShowDelivered skips the status text for a run that went to a file, as the old check did, and that the count stays untouched on abort or cancel. The column now holds Begin off during every run and restores it afterwards, so this page no longer has to care about that. Tests should cover a delivered printer run, a run saved to a file, and a cancelled run.